The message box code does not follow the project's formatting rules, and neither do several other sources. Many `case` labels put the label and its statement on one line. A wrapped boolean return lines its continuation up under the operand instead of using a fixed indent. Because of this, running the project's formatter over the tree produces churn, and reviews mix layout noise with real changes. The goal is for these files to match what the configured formatter produces, with no change in behaviour. After that, later edits show up as real differences only.

In this file each `toString` overload for `MsgIcon` and `MsgResult` writes every `case` as a one-liner: the label, the `return`, and the string all sit together. The icon switch in `RealMessageBoxes::show` does the same, putting `box.setIcon(...)` and `break` on the label's line. `AskOverwrite` wraps its comparison against `platform::MsgResult::Yes` and aligns the second line under the start of the expression. None of this is what the formatter now emits. The other files in the change show what it wants instead: includes sorted alphabetically, continuation lines after a binary operator given a fixed indent rather than aligned, long initializers broken at the column limit, and multi-line lambdas passed mid-argument-list placed one argument per line.

I am applying the formatter's output directly rather than hand-tuning a few spots or switching off short-case collapsing. This keeps the tree consistent with a single source of truth, so anyone re-running the tool gets no diff. The edits here are whitespace and line breaks only. Every string stays the same ("information", "exclamation", "stop", "question", "ok", "yes", "no", the "?" fallback), and so do the QMessageBox icon mapping and the YesNo button labels. The switches stay exhaustive with the trailing `return "?"`, so the compiler's warnings do not change.

Other sources need the same pass. I probably have to sweep the rest of the tree too. No new test is needed. Existing tests such as the outcome-message and header-text cases should pass unchanged, which confirms the reflow altered nothing. A formatter dry-run in CI could pin the style down going forward.